The tool-window API and the debug views' accessors mix naming styles. Calls such as getting the grid, model, group or bank combo, or an open tool window use capitalised names. The surrounding Qt code uses lower camelCase, so every call site switches style mid-expression. Some names are also vague: "Position" of a register kind doesn't say it is a grid column, and looking up a tool window doesn't say that a closed one comes back null.

I want these accessors to read like the Qt calls around them and to say what they return, with no change in behaviour.

Today a test reaches a view through the form's tool windows with `Window` or `WindowAs<T>`, then calls things like `Grid()`, `Model()`, `Switches()` and `Position(kind)` on it. In the same expression it calls Qt's `model()`, `index()`, `horizontalHeader()` and `visualIndex()`. The registers form's header shows the same mix. Its public accessors `Grid`, `GroupCombo`, `Model`, `SwitchAction`, `VisibleColumns` and the private helpers `ApplyPositions`, `ApplyGroupFilter`, `RestoreSwitches` and `FitColumns` are capitalised. Qt's methods are not. The memory and breakpoint forms, `breakpointList().Rows()` and `ToolWindows::Create` follow the same capitalised pattern.

I'm renaming these to lower camelCase, and in two places choosing a clearer name instead of just lowering the first letter. `Position(kind)` returns the grid column a register kind is shown in, and kinds at or past the column count are hidden. So `columnOf` says what the number is. `Window(id)` returns null once a device without that view closes it, as the main-window test checks for the registers view. So `openWindow` and `openWindowAs` make that null case expected. A plain `window` would also read like `QWidget::window()` and could clash with it if `ToolWindows` is or becomes a widget, which I still need to check.

I'm not renaming everything. `RefreshView`, `ResetView`, `RefreshPending`, `IsShowing`, `DataNotAccessible`, `MenuItemClicked`, `StringGridColumnMoved` and `SelectDeviceByName` keep their names here. They look like the view lifecycle and event-handler vocabulary the dockable-form framework shares, and renaming them belongs with a pass over that base class. `SaveAtClose` is different. The registers form overrides it, so it becomes `saveAtClose`, and the base declaration and every other override must change at the same time. The `override` keyword helps here: any form I miss fails to compile instead of silently no longer being called at close. That failure is exactly what would break the column switches surviving a restart.

Everything else is mechanical, but the call sites spread across the project. They include the memory form's `BankCombo` and `Grid`, the breakpoint form's `Grid` and `RemoveAction`, the breakpoint list's `Rows`, `ToolWindows::Create`, `Window` and `WindowAs`, and all their callers in the main form, the device binding and the tests. I'll let the compiler find them rather than trust a search. I should also check that nothing finds these methods by name through Qt's meta-object system or string-based connections, since those wouldn't fail to build. These are probably plain C++ members, but it deserves a look.

Behaviour must not change, so the existing tests are the specification and only their spelling moves. The main-window test still has to show that registers and breakpoints dock right and memory docks bottom. It also checks that the breakpoints window covers the registers window and that its grid model is the form's breakpoint list. After the registers window is shown again following the refresh-all action, the first register row must read A0. Switching to a device that offers only memory must leave the registers window gone and the others still open.

The restart test must still find decimal, hex and address on, binary off, and the address column at index 3 after reopening. The registers fixture keeps checking that `columnOf` agrees with the header's `visualIndex` for every kind, and that the count of unhidden columns equals `visibleColumns`. Together these tie the renamed accessors to real grid state, not just to the names compiling.